The machine simulator's capture and CIS-parameter commands always succeed instantly, and every captured image is synthetic. To test the client against realistic hardware, captures should come from a simulated CIS sensor when one is fitted. That sensor should be able to take time to capture, and to fail an upload or a capture the way a real machine does, by dropping the connection.

Today CisParameters either returns the stored parameters when the payload is empty, or reads the payload into machine.cisParameters and answers kAccepted or kLengthWrong. Capture with an empty payload returns kAccepted with CaptureImage(machine) at once, with no delay and no failure path. The machine state now carries an optional CisSensor, which main fits at startup. CaptureImage draws from that sensor when it is present, so that function can no longer take a const machine. The handlers are what still need to honour the sensor's faults and timing.

A real machine that hits these faults closes the connection rather than sending an error status, so I add a small helper, Dropped(), that builds a reply with closeConnection set. A failUpload fault applies only to uploads: a parameter read with an empty payload still answers. A failCapture fault applies only to a capture with an empty payload. A successful capture carries the sensor's captureDelay as the reply delay. When no sensor is fitted, behaviour should stay as it is today. Tests should pin down each fault on and off, plus the delay being passed through.